In a feedback loop running at a high rate, each cycle's threaded matrix product loses a noticeable share of its time to waking the pool's sleeping worker threads. Between cycles the workers fall asleep, and the next product has to wake them, which costs tens of microseconds. Products that come back to back, as they do every loop period, should start without that wake-up delay. A pool that stays idle should still not burn CPU.

Today `work()` holds the mutex and blocks on `wake_.wait` until `stop_` is set or `generation_` moves past `seen`. `run_parts` bumps `generation_` under the mutex and then calls `notify_all`. So every product that is split over the workers has to wake threads through the condition variable. At loop rates the period is short, and the wake-up is a large part of the product's time. I want each worker, after it finishes a job, to poll for the next one for a bounded time before it goes back to the condition variable. Polling a plain field would need the mutex, so I mirror the two facts a spinner needs into atomics. `handed_` gets a release-store of `generation_` inside the same locked section in `run_parts`. `stopping_` is set next to `stop_` in `stop_and_join`. The spin itself releases the lock, loops on an acquire-load of `handed_` against `seen` for up to 200 µs, then retakes the lock and falls through to the unchanged `wait`.

Keeping the existing `wait` after the spin means correctness still rests on the mutex-guarded fields. A job that arrives during the spin just makes the wait's predicate true right away. A stop during the spin ends it early, and the `stop_` check then returns. Spinning without a time limit would waste a core when the pool is idle, so the limit matters. The header comment and the class declarations need updating. A test should check that back-to-back products and stop-while-spinning both behave, and that results stay bit-identical.